The glyph run writers for text have several variants: a plain one, an AVX-512 one and an AVX-512 VBMI one. Only the variant that the processor's wide level selects is ever run, so the text tests cover one writer per machine. The others can draw wrong pixels without any test failing. I want a test that runs every writer this processor supports, at 8, 16 and 32 bits per pixel and with the 8x8, 8x14 and 8x16 fonts. It must check each pixel against the glyph bits, and it must confirm that nothing outside the run is overwritten.

At present `glyph_run_writer` chooses one writer for a context. For the row-based path, `rows_writer` reads `wide_level()` and returns the VBMI writer when that level allows it, and otherwise one of the others. `GlyphRun` and the `GlyphRunWriter` pointer type sit in an anonymous namespace, and the glyph lookup is a member function there, so a test has no way to reach a particular writer. The existing test `PrintingAResultDrawsTheGlyphsAtTheirCells` prints text and compares the result to a picture. That only exercises whatever writer the machine picks. The wide writers also have their own tail handling. One clamps the first glyph of the last step with `std::min(next, count - glyphs_per_step)`, and the other groups rows with `std::min(next_row, height - kGroup)`. Those overlapping last steps are the likely place for bugs, and nothing currently checks them.

My plan is to expose a list of variants, each with a name, built per pixel type. The plain writer is always included, and the AVX-512 and VBMI writers are added when `processor_level()` reports them. That is the processor's real capability, not the level currently in use, so the test reaches every writer the hardware can run. For this, `GlyphRun` and the writer type move out to the header, most likely `gfx/draw/target.h`, which the test will include. The `glyph` member becomes a free function, `glyph_of`, inside the implementation file. A test-only hook that forces the wide level would be another option, but a listed variant is more direct. It also gives the test a name to print when a case fails.

The test runs every combination of depth, font and variant. Before each case it fills the work page with 0x5A, builds a run from `characters`, and compares every pixel of the screen. Pixels inside the run should be fg or bg, taken from bit `x & 7` of the glyph row. Every other pixel should still be 0x5A, copied across `bytes` bytes. The fg and bg values are masked to the pixel width, and I assert that they differ, because otherwise swapped colours would go unnoticed.

The cases are chosen around the edges. Runs of 1, 3, 4, 7, 8, 9, 13, 15, 16 and 17 glyphs fall on both sides of one wide store. A screen 17 columns wide lets some runs end exactly on the right edge, for example column 16 with count 1, or column 0 with count 17. Half the cases put the glyphs on the bottom row, so any write past the last row runs off the end of the page. The three font heights cover 8, 14 and 16 rows. Height 14 is not a multiple of the row group, so it exercises the row clamp. The character bytes come from `i * 53 + 255` cast to a byte. That spreads the characters across the font, including 255 and other high values.

The shipped behaviour of `glyph_run_writer` and `rows_writer` should stay the same. The only changes to the writers are the renaming of the helper and one reflowed loop. Any failure should report the variant name, depth, font height, run length, column and pixel, so that the faulty writer can be found straight away.